Decoding escaped field text breaks any character outside the Basic Multilingual Plane, such as emoji and some CJK or historic scripts. Each half of the surrogate pair is encoded to UTF-8 on its own, so these characters come back as garbage. Plain text between "#" escapes should round-trip unchanged. A bad escape should also be reported as an invalid byte value, not an invalid integer.

Right now DecodeFieldText walks the QString one QChar at a time. Every character that is not '#' goes through text.mid(i, 1).toUtf8(). A non-BMP character is two UTF-16 code units, so each lone surrogate is encoded separately and the pair never survives. The fix is to stop going character by character. I find the next '#' with indexOf and append the whole run before it through a single toUtf8() call, using a QStringView so no copy is made. That keeps surrogate pairs together, and it also cuts down the per-character QString allocations. If there is no further '#', the rest of the text goes over and the loop ends. A trailing '#' is still dropped, as before.

For the escape itself I take up to three characters, as now. I check that each one is an ASCII '0' to '9' directly, instead of combining toInt's ok flag with isDigit and a below-128 check. I only call toInt once that check passes, and I use -1 as the failure value so that a single range check covers both cases. Values above 255 still throw PodError, and the message now says "byte value". A short escape at the end, like "#5", still decodes as before. Tests should cover an emoji between escapes, text with no escapes, a trailing '#', "#256", "#1a2", and a short final escape.